The COM error-reporting helper NotificaFallo manages its ICreateErrorInfo and IErrorInfo references by hand, releasing each with explicit calls. It is the same pattern being retired across the COM layer. The goal is for this function to match the rest, with references released automatically. Behaviour stays identical and no release can be forgotten on an early path.

Today NotificaFallo declares a raw ICreateErrorInfo pointer and fills it through CreateErrorInfo. It sets the GUID, source and description, then queries for IErrorInfo into another raw pointer and hands that to SetErrorInfo. After that it calls Release on each pointer at the end of its block. It is correct now, but only because nothing returns between acquire and release. AUtf16 building the description probably allocates, so a throw there would leak the creator. The rest of the COM code is moving to the Puntero smart pointer, so I'm doing the same here.

I'll hold both interfaces in Puntero. I pass creador.put() to CreateErrorInfo and info.put_void() to QueryInterface, and give SetErrorInfo the raw pointer through get(). SetErrorInfo takes its own reference, so our reference dropping at scope end is fine, as before. The returned HRESULT from HresultDeError is unchanged. A test should check that GetErrorInfo afterwards returns the description, source and GUID, and that the returned HRESULT matches the error number.